The D3D11 and D3D9 back ends each fill in the mask-device entries of the graphics back-end table by hand, one assignment per field. These can drift out of step with the central operation list. Filling them should follow that list, so adding or renaming a mask operation cannot leave a back end stale.

Right now D3D11FillMaskOperations assigns nine fields one by one, from DetachMaskTextures through UpdateMaskTexture, to the functions of the same name in its anonymous namespace. D3D9FillMaskOperations repeats the same nine lines. The GraphicsBackend struct already builds these fields from the GRAPHICS_BACKEND_MASK_OPERATIONS X-macro. So the hand-written lists are a second copy of the names and are easy to forget when the list changes.

I can't expand GRAPHICS_BACKEND_MASK_OPERATIONS inside the fill functions directly, because it also carries ReleaseShadowMapDevice, which is not a mask-device function and is probably filled somewhere else. So I'm splitting out a GRAPHICS_BACKEND_MASK_DEVICE_OPERATIONS list holding just the nine mask entries and rebuilding the old macro on top of it, which keeps the struct fields unchanged. I'm also adding a GRAPHICS_BACKEND_FILL_FROM_SCOPE expander that writes `t->name = name;`. It depends on a table parameter named `t` and on same-named functions being visible, which both back ends meet. It would be worth checking whether any other back end fills mask operations by hand. A build of both back ends, plus a check that every mask field is non-null after filling, pins the behaviour down.